Reading a secondary index whose keys carry very long id lists is slower and more memory-hungry than it needs to be. The id vector keeps doubling as ids arrive. Long lists should size their storage once, up front, while short lists and the ids read stay unchanged.

Today both `read_int_pair` and the generic `read_pairs` path push each id straight onto `PairScratch::ids`. A list of many thousands of ids therefore reallocates and copies repeatedly, and can leave up to double the needed capacity behind. I want to count what remains once and reserve for it. Short lists are the common case, so I only look ahead when the vector reaches exactly 1024 entries. Every push goes through one helper on `PairScratch`, so both readers share it.

The count needs a const scanner method that walks forward from the cursor. It counts commas until the closing `]` and accepts only digits, whitespace, signs, dots and exponents. Anything else, including a nested container or a truncated input, yields 0, which makes the reserve a no-op. The count is probably one high, since the cursor sits just past the id already read, and that is harmless. If it is low, ordinary growth takes over. Tests should read a list well past 1024 ids intact, and check that a bad or mixed list still faults the same way.